When a user edits an analog output's screen before the board's values have been read, the Send first reads the set and then has to take the typed values again over what the board answered. Today the analog output window, like the setpoint and reset windows, keeps its own record of changed screens and its own hooks to replay them. This is duplicated, and it knows nothing about where each value sits in the data. That placement differs between firmware below 18 and from 18. Each typed value should be taken again on its own, at its correct element for the board's firmware.

Right now Analogout holds a TypedScreens member, typed_, built from analogdata::show, analogdata::store and a static layTyped. storeScreen hands the screen to typed_.take. firstEditPress and filledAgain clear typed_. readFirstAnswered calls setSet(typed_.retake(set(), firmware())), which lays every field that differs between typed and shown onto the board's screen through a list of member pointers, then stores the whole screen again. This works at whole-screen granularity. The window does not know where any single value lives in the data set. It only knows show and store. Setpoint and Reset carry the same three overrides and the same pattern, Reset with a hand-written loop over its four ranges.

I want one description per screen that says, for each field, how to reach it on the Screen and which element it starts at for output n and a given firmware. With that, the data set can keep what was typed as text at its element, and the window only has to answer retype(k, text, dat) by delegating to fields().retype with its firmware. storeScreen goes through a shared takeScreen with the same description. I prefer this to a fourth copy of the replay logic because the positions are the hard part, and they belong in one table per screen, not spread across layTyped functions that cannot express them.

The analog layout has several traps. From 18 the setpoint takes two elements. Enable, sensor and setpoint stay at pos(n), +1 and +2. Delay through economizer shift by one, so delay sits at +3 below 18 and +4 from 18. Carried sits at +8 below 18 and has no element from 18, so I return -1, and the retype path must treat -1 as nothing to write. Link stays at +9 in both cases. Minimum and maximum are not relative to pos(n) at all but to analogdata::limitPos(n). The threshold is fw >= 18, the same as in the Setpoint and Reset tables.

In the header I drop firstEditPress, readFirstAnswered, filledAgain, typed_ and layTyped, and declare retype as an override and fields() as static. PerOutputPattern probably needs the retype virtual and the takeScreen helper. The shared header needs its TypedScreens replaced, and whoever calls firstEditPress or readFirstAnswered there still needs a look. Tests should pin the element for each field at firmware 17 and at 18, check that carried is neither written nor read at 18, check that minimum and maximum land at limitPos and limitPos + 1, and check that a value typed before the first read comes back at the right element after the board answers.